When Dorvel runs with no display, any message box or file chooser it tries to open either hangs or fails, because there is nobody to click it. In that mode, messages should go to standard error and questions should get a cautious default answer. That way an unattended run never blocks waiting on a dialog.

Today WidgetPrompter::show always builds a QMessageBox on m_parent and runs it. openFile likewise always opens a QFileDialog. When the application starts headless, the startup code already knows that, but the prompter does not. Any box raised during startup or loading would wait for input that cannot come. The fix is to have the application code pass that flag to the prompter through setHeadless after setParent, and to branch at the top of both entry points. I would rather do it there than guard each caller. Every box goes through show, so one check covers all of them.

In headless mode, show writes the box text to stderr with a "Dorvel:" prefix and flushes. It then answers according to the buttons. Ok returns Ok. OkCancel returns Cancel and YesNo returns No, so nothing destructive happens by default. openFile prints the title and returns nullopt, the same as a cancelled dialog, which callers should already handle. The switch over Buttons needs every enumerator covered, otherwise it falls through to the widget path. A test should pin down each of the three defaults and the nullopt from openFile.